Loading the example values replaces the table one cell at a time. That is slow, and it probably cannot be undone as a single step. Loading examples should swap the whole table contents in one go, under a named action ("Beispielwerte laden"), just as opening a file does.

Right now S11C clears SG4 with ClearDataRows and then calls SetCellLatin1 for each x and y of kExampleData, row by row starting at row 1. Each cell write likely goes through the table's normal path, with its notifications and possibly its undo bookkeeping. The file-open path in TakePairs is being changed to build a TableColumns and hand it to ReplaceContents with an action label. The example loader should do the same, so that both ways of filling the whole table behave alike and store their data in the new column form.

I collect kExampleData into a local TableColumns, pushing each pair's x and y. Then I move it into SG4->ReplaceContents with the label "Beispielwerte laden", which needs <utility> for std::move. Label2 still shows "9". A test should check that after loading, the rows hold the example texts in order, that no stale rows are left over, and probably that a single undo puts back the earlier contents.